Batch runs have two faults in the records they write. When a case stops partway, its record still carries SI numbers for results the last pass never brought up to date, so the CSV and JSON SI columns mix real numbers with stale ones. Nothing pins down that each case in a batch is really independent of the cases before it, whether those changed a field, a unit or the tray type, or stopped, failed or could not be applied. That holds with or without a project base. JSON records should also stay byte-for-byte what a standard JSON dump would produce, even for odd ids.

Today a case's record takes each field's SI value from `SiValue`, which only asks whether the field's text holds a number. After a pass that stops (for instance when HTD is too small for the vapour load), the calculated fields still hold the numbers an earlier pass wrote. The record marks them out of date in their state, yet still gives a plausible `si` number. Anyone filtering the SI column gets values that do not follow from that case's inputs. The fix belongs in the record writer: withhold SI when the pass status is out of date and the field is an enabled, calculated one. The shown value stays, marked out of date, so nothing visible is lost. The companion test comparing batch records to `calc` output has to accept a null `si` for out-of-date fields and now also compare state and diagram.

In this file I want a test for the stopped case in both formats. In CSV I find the `outOfDate` column and every `.state` column. For each field whose state ends in ", out of date", the `.si` cell must be empty and the shown cell non-empty. A stopped row must have at least one such field; a done row must have none, and its `UfD.si` must be filled. In JSON the stopped record has `outOfDate` true and no `diagram`, and each out-of-date field's `si` is null. The header check that already exists stays as it is.

The larger worry is isolation. There is already a test that one case does not see the one before, but it covers one pair. I'd rather pin the general property: every record equals what its line gives in a batch of its own. The only differences allowed are the line number and the "line N: " prefix in an error reason. I run a run of awkward cases through `RunCases` in both formats and compare each record to its solo run. The cases are: one that sets HwD and a DD unit, one that changes the tray type, one that gives no tray, one that stops, one with an unparsable value, one cut short by an unknown field, one incomplete, and two identical out-of-range cases. The repeated out-of-range pair checks that neither the capacity factor's range notice nor the stop carries over. A second study uses a project base, the example .try file, so `RunCases` needs an optional `BatchBase` parameter that goes into `options.base`. Jobs stay at 1 so the order is deterministic.

For comparing I need a small `Lines` splitter. I patch the solo record's `"line":1,` or `,1,` to the real index, which relies on that token appearing first in the record. That holds for JSON; in CSV the id comes first and the ids I choose contain no ",1,". The CSV header row is skipped with an offset.

Because the writer is going to produce JSON without building a document (a record has some hundred values per case), I want a guard that the output is exactly what nlohmann's dump(-1) with replace would emit. I parse each record as ordered_json, dump it again, and expect identical bytes. The inputs include a CSV with quoted ids holding doubled quotes, a tab, Chinese characters, invalid UTF-8 bytes and a backslash id with an unreadable value. I also feed the 60-case sweep and the stopped, incomplete and unreadable lines. I run these with two jobs so the parallel path is also exercised.

Edge cases to watch: invalid bytes must come out replaced identically both ways, and non-finite numbers must come out as null. Whether those actually match is left to the round-trip test to decide.